A mesh with a layered material looks wrong while translucent objects are drawn. Each coat goes into the weighted sums as a glass of its own, so the coats average instead of stacking, and N coats cover 1 − (1 − opacity)^N of what lies behind. The object should instead look like one glass: the coats stacked exactly as they are on an opaque object, weighed once by the object's own opacity. A coat whose material cannot draw (its shaders failed to build) should be left out, not silently repeat the coat before it.

In the translucent phase, DrawBatch skips the base pass. It then applies each coat's material and draws the mesh once per coat into the phase's weighted colour and coverage sums. It also juggles glDepthMask so that only the last valid coat writes depth. The result is wrong in colour and in coverage. Two half-opaque coats over a red glass give 1 − 0.5^3 coverage, and the blue and green coats average instead of adding up to the cyan the same material shows on an opaque object. The existing translucency test describes exactly that picture, so its comment and expected pixels have to move to the stacked result: cyan, covering 1 − 0.5^2.

My fix is to stack first and weigh once. At the skipped base pass I remember the bound framebuffer and the current opacity, and start an offscreen layer stack through BeginLayerStack. I switch translucent rendering off, set opacity to 1 and set the layering blend: add, with one and one-minus-src-colour for colour and one and one-minus-src-alpha for alpha. That is the same blend the opaque path already uses, so I build it once as Layering and use it in both places. Each coat then draws as it would on an opaque object. Afterwards I rebind the phase target, restore translucent rendering and opacity, put back the saved blendings, and draw the mesh one more time with UseLayerStackGlass. That draw samples the stack and contributes a single glass at the mesh's depth. Because only that last draw lands in the phase, the depth-mask bookkeeping (LastLayer, DepthWritesOff) goes away: the depth buffer sees one glass, as it should.

Drawing the mesh from two places means the draw body has to become reusable. I pull it into a DrawMesh lambda that takes whether to rebind the cached vertex array, and its early "no indices" continue becomes a return. Restoring the phase state must survive exceptions too, because ApplyMaterial or a draw may throw mid-stack. So the framebuffer, translucency and opacity go back in a small RAII holder with an idempotent End, called explicitly on the normal path and from the destructor otherwise. BeginLayerStack, UseLayerStackGlass, TGLState::BoundFramebuffer and TMaterial::CanDraw must exist on the context and material side, so I still need to check or add those.

There are a few edge cases. If no coat actually draws, because every item is null, invalid, or refuses to draw, there is nothing to weigh, and drawing the glass would only write depth nobody can see. So I count stacked coats and skip the final draw when the count is zero. A coat whose material reports it cannot draw is skipped in both paths. Otherwise the previous coat's program is still current and the coat would be drawn twice. In the cached path, the element count comes from a byte size taken when the layout was built, not from a stored TBufferObject pointer. The count is the same, but the cache no longer holds on to a buffer object it does not own.

There are a couple of smaller things. FCurrentLayeredMaterial now needs .Get() before the dynamic_cast, probably because it became a guarded pointer. I also open a TGLErrorScope for the draw, so that GL errors left pending by earlier code are not blamed on this batch.

Tests should pin down several things. The two-coat layered glass should be cyan with 1 − 0.5^2 coverage whichever glass is drawn first, and the green coat should still cover every pixel the blue one does. A single coat should match the plain glass of that material. A layered glass with no drawable coat should leave colour and depth untouched. A failure injected mid-stack should leave the phase's framebuffer, translucency flag, opacity and blendings as they were before the draw.